The fuzz target turned up a temas CSV that vortem mishandles. The columns are shifted one to the right, and one data line is so short that, read as meant, it has an area code but no name. The shifted-columns warning should still come out normally for such a file, and the input should be pinned as a regression test so it keeps working.

When the columns are re-read one to the right, a line like "1,101,AL" yields "AL" as the area and nothing for the name, because no column reaches that far. That empty name then reaches Units::keep, which copies the area and the name into its block with std::memcpy. An empty std::string_view from a column that was never reached probably carries a null data pointer. Passing a null pointer to memcpy is undefined behaviour even with a size of zero, which is likely what the fuzz run tripped on. I make each copy conditional on its text being non-empty. I prefer that to giving unreached columns a dummy non-null pointer where they are parsed: guarding the copy covers every caller and states the real rule at the one place that copies, namely that an absent text has no bytes.

The test is a new WarningCase built from the fuzz regression input. It has two full data lines and a third line cut off after the area. It should pin that the warning stays intact: it counts 2 of 3 data lines as shifted, blames column 1 ("Semestre" in the header), quotes line 2's values, and ends with the same advice to delete column 1 and save again. The short line must not crash and must not change that count.